Across the app's views, the same small styling chores are written out by hand again and again. Widgets paint rounded tinted or bordered backgrounds with their own QPainter calls. They tint the primary colour at ad-hoc alpha values. They set a bold weight on a font after creating it. They copy a palette just to recolour label text. The shared styling helpers also live under the device feature folder although every view uses them. I want one shared widget kit that keeps these looks consistent, so new views stop repeating the boilerplate.

In the detail header, the icon block paints its own background. It turns off the pen, sets the brush to the primary palette colour at 0.06 alpha, and draws a rounded rect of kSquare by kSquare with radius 10. The same 0.06 tint appears in the menu bar's SearchBox, and the form card hand-draws a 0.1-alpha edge around a Base fill. Each of these is a separate guess at the same look. The title font is built in two steps, and the subtitle's secondary colour goes through a copied QPalette. The styling headers elided_label, status_dot and style sit under "device/", even though the menu bar and placeholders use style too.

My plan is to move those headers into "kit/" and route the shared looks through it. The header gets one painting helper, paintRoundedPanel, fed by style::color(style::Role::Tint, palette()). Other widgets use a RoundedPanel widget with setFill and setEdge, so the 0.06 tint and the edge colour live in one place. The icon block keeps its own paintEvent, and not a RoundedPanel, because it also draws the tinted symbol on top. A free helper fits that better. style::font takes an optional weight, and style::setTextColor hides the palette copy.

Every include of the old "device/" paths has to follow the move. That includes the form section, menu bar, placeholders and sidebar footer, and probably more files. I need to check that Role::Tint really resolves to primary at 0.06 alpha, or the icon block's colour shifts slightly. A screenshot or pixel test of the icon block and the subtitle colour, in light and dark palettes, would pin down that the look is unchanged.